The fault-injection seam can only make the nth call of an operation fail. Tests cannot check how often an operation runs, for example that a copy makes written data durable exactly once. They need a way to count an operation's calls without failing any of them.

Today Arm stores an errno value and a countdown in the operation's slot, then sets anyArmed. Fails presumably decrements callsLeft and fails the call where the countdown ends. That already walks through every call of the operation, so counting needs no second mechanism. I can arm the operation with std::numeric_limits<int>::max() calls left and errno 0, so in practice the failing call is never reached. The count is then the maximum minus the current callsLeft. This reuses the existing replacement semantics, so counting replaces a failure already armed for that operation. Because it goes through Arm, it also arms the seam, which serialises second-thread work as described at AnyArmed. I will note that in the header next to the new Count declaration.

One edge case needs a look: Disarm probably clears callsLeft, so a test must read CountedCalls before disarming. A test should count Sync during a copy and check the expected number of calls, with nothing failing.